Reading the parameter file accepts axis and machine values that are each in range on their own but cannot work together. Examples are a negative travel limit at or above the positive one, a backlash longer than the travel, a rapid speed whose speed word overflows the controller's 32 bits at some axis's steps per mm, and a work offset plus the fixture offset that leaves the axis range. The reader should refuse such values from the file the same way it refuses single bad values: fall back to the default and list each one in the rejected values with a reason. Otherwise the machine starts from settings it cannot run.

Right now Read_Parameter_File walks the layout entry by entry. ReadKey converts each value and checks it against that key's own range, then applies it or falls back to the default and records a rejection. Every check looks at one key alone. Nothing relates Limit_Neg to Limit_pos, the backlash to the travel, Max_G00_Vel to each axis's N_Pulses_unit, or a G54–G58 row to the fixture row. A file can hold a set of values that each pass and still describe a machine that cannot move. The per-key range declarations are getting tighter too: directions become -1/0/1, Home_Dir -1 or 1, and the error limits must be above zero. Those are single-key checks and belong in the layout. The cross checks cannot live there.

So I'll run a second pass after all keys are read, when the model holds the values actually in force. I want it to act like the per-key refusals. It should only refuse what the file actually holds, because a default was never typed by anyone. It should set the field back to its fallback and push a RejectedParameterValue with the file's text, the reason, and the default's text. A small helper wrapping the ini, layout, params, digitize and the rejected list can answer "does the file hold this key" and "refuse this key with this reason". Refuse looks the entry up with FindParameterKey and visits it, skipping TextKey, so it can reuse each key's fallback and DefaultText. I considered doing this inside the layout as a second kind of check. That would drag other fields into each key's validator, so a separate pass is cleaner.

Order matters when two values disagree, because I have to decide which one gives way. For the rapid speed, Max_G00_Vel from the file goes first. Then for each axis I recheck steps per mm against the speed now in force, and refuse N_Pulses_unit only where it still overflows. For axis values, refusing one key can change what the others are measured against. Take a refused Limit_Neg whose default is still at or above the positive limit: then Limit_pos must fall back as well. The backlash is then measured against whatever travel remains. I'll loop over the refusals from AxisValueRefusals a few times, three passes, and remember which keys are already refused so none is reported twice. The rules themselves probably belong with the value checks so the editor can share them, and I still need to confirm what AxisValueRefusals and RapidSpeedRefusal return.

For the offsets, a work row's value in force is its own value plus the fixture row. The sum times N_Pulses_unit must pass StepsInAxisRange. I'll compute it in long double so the sum cannot overflow before the check. If it fails, the work offset from the file gives way first. If the sum still doesn't fit, the fixture offset from the file goes too. Once the fixture falls back, the later rows are measured against the restored fixture.

Elsewhere, the header comment on Read_Parameter_File must name these new refusal kinds. The round-trip tests currently use DistinctModel. Its directions and limits would now be refused, so they need a workable variant with directions in range, Limit_Neg negated below the positive limit, and the backlash reduced to fit the travel.

Tests should pin down each refusal's exact message and the field falling back to its default. That covers direction values like 7 or -3, Home_Dir 0, error limits of zero or below one step or beyond the chip's word, and an unfitted axis with Axis_Dir 0 still being taken. They should also cover a swapped limit pair, an overlong backlash, a rapid speed overflow, and a work-plus-fixture sum beyond range. They should check that a value only defaulted is never listed, and that a written workable file reads back unchanged.